Creatures currently act on their own where the ground holds them. A chicken that cannot get nearer its lure, say one standing under a ledge below a corn, drops it after a few seconds, wanders off and ignores it for a while. A fox whose thrown corn falls back at its feet stops throwing it. A creature on a rock or narrow ledge walks off it. Level designers and players should be the ones who get creatures out of these places. Each creature should keep doing what its state asks for as long as the player leaves it there.

Right now a creature walking to a lure is timed. In `walkingToLure`, `comingNearer` records the lure in `pursuedLure` and tracks `nearestDistance`. If the creature has not come `NEARER_BY` (8) closer within `GIVE_UP_AFTER` (3) seconds, `giveUpLure` runs: `ignoreForAWhile` marks the lure as ignored for `IGNORE_FOR` (10) seconds, the target is dropped, the state goes to WANDER, and a dust puff spawns. `bestLure` then skips the ignored entity, and `stepCreature` counts `ignoreTimeLeft` down each step. `throwingLure` also calls `ignoreForAWhile` on the corn it has just thrown, so a fox that throws against a wall laughs and then leaves that corn alone. On top of this, `tooSmallToWanderOn` lets a chicken or fox keep walking in `wandering` when neither side of its ground has room. It also lets a frog hop on in `frogWandering`. So a creature on a rock walks off instead of turning about.

All three are overrides of what the creature's state says it should do, and that is the behaviour I want gone. A chicken under the ledge should keep walking to its corn. That shows the player what it wants, so the player can move the corn. The fox should laugh, notice the same corn again and throw it again, which keeps it from the chickens. A chicken or fox on a rock should find no ground ahead, stop with `stopToIdle`, turn about and idle. A frog on a rock should simply wait in WANDER without hopping.

I could keep the machinery and just turn the constants up, or make giving up optional. Both leave state in the AI component that does nothing useful, plus clearing paths in `releaseLure` and `changeState` that only exist for it. So I'll remove it fully. That means dropping `pursuedLure`, `nearestDistance`, `sinceNearer`, `ignoredLure` and `ignoreTimeLeft` from the AI component. They were never saved to files, so no file format is affected. `bestLure` goes back to one parameter, and `detectLures` calls it that way. `releaseLure` shrinks back to clearing `targetLure`. The countdown at the top of `stepCreature` goes, and so does the reset on entering WALKING_TO_LURE. `giveUpLure` and `tooSmallToWanderOn` leave the system, so their declarations in the header have to go as well.

Some edge cases need thought. Without the ignore window, the fox's rethrow depends on `detectLures` picking the corn up again after LAUGHING. I believe `throwingLure` already resets `grabbed` and `landed`, and `dropTarget` clears the target, but the play test should confirm the loop actually happens. A frog with no ground ahead now just returns true each step. It stays in WANDER and never hops, which matches the intended "waits in place". For a chicken or fox the wander ends at once, so the rock case should show a `PS_Run_Stop` and a return to IDLE with no walking logged.

I'll also rewrap the dying-picture `show` call while I'm in `changeState`. The behaviour there does not change.

The tests need to pin these down. Take a rock 128 wide with a chicken, a fox and a frog placed on it, facing each way. After 30 steps, the chicken and fox should be IDLE with a stop puff and the frog still in WANDER, with no "walk" or "hop" in the log. For the chicken under the ledge, watch 15 seconds: it stays in WALKING_TO_LURE with the corn as its target and ends on the ground below, within 128 of the corn. The corn should stay active and uneaten. For the fox against the wall, it should throw the same corn more than once. The play tests that expected creatures to get free within ten seconds need rewriting to match, and their names and the file comments need updating so they describe the new expectations.